On a Linux system where serial port discovery finds nothing, such as a container or a minimal install, the port list shows no cables even though ttyUSB, ttyACM or rfcomm devices exist. Those devices should still be listed so a caliper can be reached.

SystemPorts builds its list from QSerialPortInfo::availablePorts alone, so when that comes back empty there is nothing to offer. I will add a fallback, off Windows only, that reads device files from a folder, /dev in practice. It lists ttyUSB, then ttyACM, then rfcomm, each sorted by number. A name counts only if everything after the prefix is decimal and at most four digits, so ttyUSB and ttyUSBx are skipped, while ttyS0 and null match none of the prefixes. The label rules read the kind of port from the Windows-style device name, so I pull the \Device\Serial and \Device\BthModem builders into helpers shared with SystemPorts. rfcomm entries get the Bluetooth name, and friendly names stay empty.

The folder is a parameter, so a test can point the function at a temporary directory. That test should pin down three things. An empty folder gives no ports. Numeric order puts ttyUSB2 ahead of ttyUSB10. FillPortList then selects item 0 and stores "ttyUSB2" as the port setting.